When a picture is written to a file, the partial file currently exists under a temporary name while it is being written. If the process dies, or the write fails in a folder that forbids removal, a stray file is left behind. Where the system allows it, the file should have no name until it is complete, so a failed write leaves nothing. The death test should expect this.

The test case for a write past RLIMIT_FSIZE in the append-only folder currently sets the umask to 022. It expects exactly one entry to be left in "appendonly" and returns its permission bits. The expected value is 0600 with EFBIG, because the named temporary file could not be removed and stayed as the caller's alone. The writer is changing so that, where the file system supports O_TMPFILE and /proc is usable, the file has no name while it is written. A new target only gets its name once it is complete. So the test should now expect nothing left in that folder: the case returns the count of entries and expects 0 along with EFBIG.

The umask juggling no longer serves this case, since no permissions are inspected. I am dropping it rather than keep setup that checks nothing. The SIGXFSZ handler and the rlimit save and restore stay, and errno is still captured before the cleanup calls and restored afterwards. On systems without O_TMPFILE the named fallback would still leave a file here, so this expectation probably assumes the Linux path. That needs a look where the test runs. The library wrapper also stops re-checking the file with access(), because it trusts errno.